In some languages, such as Spanish or Asturian, the main window's captions, check boxes, buttons, frame titles and drop-down entries are cut off. The design's fixed sizes suit English only. Every caption and entry should be readable in full in each language, and every control should stay at the place the design gives it.

Today the header offers ponTextosDeDiseno and fuente. The window lays controls out at the design's geometry and point size, and PonIdioma only swaps texts. A longer translation therefore spills past a control's width and gets clipped. I will add a static pass that runs at the end of the w_mame constructor and again at the end of PonIdioma. It measures what each control needs: the indicator plus spacing plus text for check boxes, the text plus a margin for buttons and frame titles, and the widest item plus the style's edit-field inset for drop-downs. Labels that show game data, and ddlb_grupos, report 0. If a control's text does not fit, the pass first grows the control to the right, up to the nearest neighbour on the same rows or the frame's border. Only after that does it shrink the font, never below kPuntosMinimos.

I grow the control before shrinking the face so that text stays as large as the room allows. I do not move controls, so the design's places hold. The design's rect and point size are kept as properties. That way a later language starts again from the design instead of from the last fit, and the neighbour search uses the design's rects. Neighbours that touch by a pixel or two are ignored. A test should cover English, Spanish and Asturian. It should check that positions are unchanged, that each text fits, and that font sizes are at least 6.75, apart from the "ALL" buttons' design face.